Independent sources in netlists only support PULSE, SIN and PWL waveforms. SIN ignores the optional sixth argument, the phase in degrees, so a source written with a phase starts at the wrong point. The exponential EXP source is not supported at all, even though many published SPICE netlists use it for rise/fall stimuli. Please make SIN honour its phase and add EXP with the usual six arguments (v1, v2, td1, tau1, td2, tau2). Both should run correctly, and the timestep control should land on EXP's corner times.

At present `sinValue` reads five arguments. It returns the flat offset `vo` until `td`, then a damped sine that starts at zero phase. A sixth argument is never consulted. So before the delay the output is plainly `vo`, and the sine starts at `vo` even when the netlist asks for a phase. `waveformValue` switches over Pulse, Sin and Pwl only. The waveform kind enum and the parser that recognises the EXP keyword presumably need to gain an Exp case elsewhere, and I still need to check how they are defined.

For SIN I convert the phase from degrees to radians and add it inside the sine. Before `td` the value becomes `vo + va*sin(phase)`, so it is continuous at the delay. When the phase is omitted, `arg` probably yields zero, which keeps old netlists unchanged. That default is worth confirming.

For EXP I build the value as v1 plus two superposed charging terms. The first applies after td1 with tau1 and heads towards v2. The second applies after td2 with tau2 and heads back by v1−v2. This matches the standard SPICE definition without branching on which phase we're in. Each term is skipped when its tau is not positive, so a zero or missing time constant doesn't divide by zero. Omitted defaults (SPICE uses the timestep) are not modelled. A missing tau simply disables that edge.

`appendBreakpoints` gets td1 and td2 when they are positive and within `stop`, because the derivative jumps there.

Tests should pin down several things:
- EXP values: exactly v1 before td1, approaching v2 between td1 and td2, relaxing back after td2.
- a zero tau leaves the level flat.
- SIN with a 90° phase starts at vo+va, and without a phase it stays at vo.
- EXP breakpoints include td1 and td2, and exclude any beyond stop.